When a ring-assembly member carries a lambda locant, the assembly name moves that locant to the front and takes it out of the member's name. The member's CAS name does not get the same treatment. For a hetero monocycle this is its CAS stem, and it keeps its lambda group, so the CAS form of the assembly shows the lambda designation twice: once at the front and once inside the member. The lambda group should be moved out of the CAS member name as well, so that both naming styles carry it only at the front.

In `NameRingAssembly`, for each member `c` the code finds the lambda mark at `k` in `name`. It builds the primed item from the digits before the mark, the primes and the `kLambdaGroup` characters from `k`. Then it erases that group from `name` in place. If the character before the locant is a comma or a digit, it erases from that character. Otherwise it keeps that character and erases a shorter span. For the first member, when the type is not a small hetero monocycle, it also looks for the mark in `savedHouse` and `savedCas`. Nothing touches `cc[c]`, the member's CAS name, which for a hetero monocycle is its CAS stem. So its lambda group stays in place and shows up again in the CAS assembly name.

I'll move the erase logic into a helper, `TakeOutLambdaGroup(name, k)`, and call it on both `name` and `cc[c]`. For `cc[c]` I find the lambda marker with `find`, because its position differs from `k`, and I skip the call when there is no marker. Copying the erase inline a second time would work too. But the two strings must lose exactly the same group by the same rule, so one helper is the better choice. The `savedHouse`/`savedCas` branch stays as it is.

The helper is also a chance to harden the arithmetic, since `cc[c]` may be shorter or shaped differently than `name`. I clamp the end of the group to `name.size()` with `std::min`. The keep-the-character branch then erases `end - 2 - p` characters, so I only run it when `end >= p + 3`; otherwise that count would be zero or underflow. This change needs `<algorithm>`.

A test should name an assembly of hetero monocycles in which a member carries a lambda locant. It should check that the lambda group appears only at the front in both names, and that neither the member's house name nor its CAS stem still contains it.